When a paper opens repaired and is then read in reflow mode, the stores' error line sits over the top of the reflowed page. It covers the page's own controls there, so they cannot be clicked while the line is shown. The reflowed page should start below the error line for as long as the line is open, and take its full height back once the line is closed. The search box already works this way.

In `PaneLayout::relayout()` the reading area gets its top from `readingTop`. Today that value moves down only for the search box, and only when there is a document, `showSearch()` is on and the controller is in `reflowMode()`. The error line is placed at `top + 6` across the reading row, and this happens after the reading area is set. Nothing pushes the page down for it, so over a reflowed paper it sits on the page's top controls and takes their clicks. The fix is to treat the error line the same way as the search box. I move the error-line placement ahead of the reading-area geometry, so its geometry is already current when I read it. Then, under the same reflow condition, I take the larger of the search-box offset and `m_errorLine->geometry().bottom() + 1 + 6`, which keeps a 6-pixel gap like the one above the line. Using `std::max` on `readingTop` lets both cases apply together. Outside reflow nothing changes, because the paged view does not have controls at its top.

For the test, the helper that writes a damaged, repaired-on-open paper should become a shared fixture method, so the error-line tests and the reflow placement tests can both use it. The test opens the repaired paper, waits for the line to appear and toggles reflow. It then checks that the page's top lies below the line's bottom. After the line's close button is clicked, it checks that the page moves back up.